The main window does not fit small screens. On a 1366 × 768 display at 125 % scaling, or on 1280 × 720, the service page asks for more room than the screen has. That forces the window's minimum size past the visible area and pushes controls out of reach. The window should fit those screens, and the service page should stay fully usable.

TServicePage builds its whole grid straight on itself. The top fields, the groups and PeltaGroup in row 3 all sit in a QGridLayout whose parent is the page. The page's minimum size hint is therefore the sum of everything in it. That probably feeds into the tab widget and the main form's minimumSizeHint, so the window can never shrink below it. The grid stays as it is, because a denser layout would trade away clarity for one screen size. Instead I put the grid on a plain content widget and place that inside a frameless, widget-resizable QScrollArea, which a zero-margin QVBoxLayout fills on the page. When there is room, the content still stretches as before, with column stretches 2 and 3 unchanged. When there is not, the page scrolls rather than raising the window's minimum. The scroll area gets an object name so tests can find it. setWidget has to come last, after the grid is filled.

A test should build the form both plainly and with /service and check that the smallest size, minimumSizeHint expanded by minimumSize, stays within 1093 × 554 and 1280 × 660. The memory splitter's stored size in placeAndStateKept may also need revisiting once the minimums drop.